The frame walker's prefetch is meant to hide memory latency while it hops from header to header through a freshly read file. Today it asks for a single line a fixed byte distance ahead. That distance bears no relation to how large the frames actually are, and it ignores the other bytes the next checks will touch. The prefetching should track real frame positions so the walk over large in-memory files gets faster.

Right now, after advancing `position_` by the measured frame `size`, FrameWalk issues one `__builtin_prefetch` at `position_ + kPrefetchDistance`, which is a flat 2048 bytes, and only when that lands before `length_`. With small frames that point is many frames ahead and its lines may be evicted before use. With large frames it may sit inside the very next frame's payload and never touch a header. Each header is found only after the previous frame is measured, so the latency that matters is that of the next header lines. I'll estimate the target as eight frames ahead using this frame's size, since consecutive frames usually have similar sizes. A wrong guess only wastes a request. At that point I want three lines: the header, some early payload bytes at +40, and the 8 bytes before it, which the silence check reads from the previous frame's tail.

The bound check stays `ahead < length_`. The `ahead - 8` and `ahead + 40` addresses can fall slightly outside the checked point. Prefetch does not fault, and `ahead - 8` stays at or after `position_` because `size` is nonzero here, probably. I should confirm that the 64-bit multiply cannot overflow with a 32-bit `size`. Prefetching has no observable effect, so tests should only confirm that frame counts and offsets are unchanged, including files whose last frames sit near `length_`.